The channel monitor on the configure page redraws its slider bars and its numeric read-outs together, at most every 40 ms, for each 20 ms telemetry tick. That pace suits the bars, but the six numbers then change about 25 times a second, which no one can read, and each change costs a repaint. I want the bars kept at the current display pace and the numbers refreshed only as often as a person can follow them. Whatever the pace, both must always end up showing the newest telemetry once ticks stop arriving.

Today `telemetryArrived` throttles by hand. If the single-shot `telemetryPending` timer is already running, it returns, because the timer will draw the newest values anyway. Otherwise it reads `telemetryShown.elapsed()`. It draws at once if at least `TelemetryFrameMs` (40) has passed, and if not it starts the timer for the rest of the interval. `updateTelemetryInfo` restarts `telemetryShown` and then fills all six sliders and all six line edits in one pass. The line edits are already skipped when their text is unchanged. Even so, the numbers still run at the bars' rate, which is too fast to read.

The fix is to give the bars and the read-outs their own pacing. The bars stay at 40 ms. The numbers get their own constant, `ReadoutFrameMs`, set to 100 ms, which is ten times a second. I could copy the `QElapsedTimer` and `QTimer` pair for a second channel. That would mean two copies of the same leading-plus-trailing logic, with two chances to get the "draw the newest on expiry" rule wrong. I would rather move that logic into one small `FrameLimiter`. It takes an interval and a callback, and it has `request()` for "new data arrived" and `drawn()` for "I just drew outside your schedule". The page then holds `barFrames` and `readoutFrames`, and `telemetryArrived` only asks both of them to draw. I change `TelemetryFrameMs` from `qint64` to `int` so both constants match the interval the limiter takes.

The drawing splits into two methods. `showChannelBars` sets the sliders and `showChannelReadouts` sets the line edits. Each reads the channel values fresh through a small `channelValues()` helper that keeps the monitor's order: accelerator, collective, elevator, aileron, rudder, gain. Because each callback reads `telemetry()` when it fires, a trailing draw always shows the latest tick, not the one that scheduled it. Both methods set `updating` around their writes. The slider and line-edit change handlers probably check that flag to tell telemetry echoes from user edits, so the read-out path must guard itself too, now that it runs apart from the bars.

I keep `updateTelemetryInfo` as the "draw everything now" entry point. It tells both limiters `drawn()`, so that any pending trailing draw and the spacing agree with what is on screen, and then it calls both show methods. Whoever calls it still needs a look to confirm that an immediate full refresh is still what they want.

The header has to include the limiter's header, drop `telemetryShown` and `telemetryPending`, and declare the two limiters and the two show methods. The limiters are built in the constructor's initializer list with lambdas that capture `this`. They are declared after `ui`, so the initializer order matches the declaration order. The old `setSingleShot` and `timeout` wiring in the constructor goes away. Each draw only runs from the event loop, so a limiter timer probably cannot fire once the page's destructor has started, but that is worth a glance against how `ui` is freed. Separately, the bars are also being made cheaper to paint by drawing over a captured parent background, which fits the same goal.

A test should use a burst of telemetry arrivals closer together than 100 ms. Over a span, the read-outs should be redrawn at most once per 100 ms and the sliders at most once per 40 ms. After the burst ends, both should show the values from the last tick. Arrivals spaced wider than an interval should draw at once, with no added delay. Calling `updateTelemetryInfo` should paint both immediately, with no duplicate trailing draw following it.